When the elevator set file sits in a folder the user cannot write, such as an installed program folder, saving a set fails. Sets should then be saved to the user's own Kelvarinor config folder. That copy, once it exists, should be read in place of the shipped file so saved sets are not lost.

Today writableDataPath checks only whether the program folder itself is a writable directory. If it is not, the path goes to XDG config or state under "Kelvarinor". That fallback is buried inside writableDataPath. The elevator code works straight on ElevatorFile, which is a fixed path that may sit in a read-only place, so it has no way to ask for "the user's copy of this file" or to test whether the folder holding a given file is writable. I plan to split the XDG part out as userDataPath and add folderWritable(path), which checks the parent folder of a file path. writableDataPath then becomes a thin composition of the two. Its test changes slightly: it looks at the folder of program/fileName, not program itself. That is the same folder for a plain file name.

In the elevator code, the write goes beside ElevatorFile when that folder is writable, and otherwise to userDataPath under the same file name with isSetting true. The read prefers the user's copy whenever it is a real file. Error messages then need the path that was actually used, not ElevatorFile. An empty ElevatorFile should stay as it is. A test should use a folder that is really a plain file, so the check fails even for root. It should point XDG_CONFIG_HOME at a temporary folder, save two sets, and confirm the copy's size and that the sets read back from it. It must restore the environment afterwards.